Parsing stored XML can use far more memory than the result warrants. A very large or crafted input, such as huge text, a flood of elements or an element with thousands of attributes, is decoded, rewritten and handed to expat whole before anything is refused. Three copies of the text can be alive at once while expat builds its tree. Such input should be turned away as early as possible: past the size bound before any work is done, and past the element or attribute bound while the text is still being prepared. A well-formed input within the bounds should hold only one copy of its text during the parse.

Today `parseStoredXml` only rejects a null pointer up front. It then decodes the bytes and runs `ExpatInputRewriter` over the decoded text, which drops repeated attributes, strips leading white space and fixes references. It passes the result to `XML_Parse`. The decoded string and the rewritten string both live until the function returns, and expat makes its own copy internally. So at the peak of the parse I hold the text three times. The bounds are enforced only afterwards, by the tree builder setting `refused`, which means expat has already swallowed every element and attribute by then. The rewriter even says so: once an element passes `maxAttributes` it stops tracking names and copies the rest through, leaving the refusal to come later.

The cheapest refusal is on raw size, so I check `numBytes` against the byte bound before decoding at all. For counts, the rewriter already walks every start tag and every attribute, and it already tells start tags apart from comments, CDATA and processing instructions. That makes it the natural place to count. In well-formed text each start tag it meets is an element, so counting in `startTag` and refusing past `maxElements` agrees with what the tree builder would decide. Badly-formed text is refused by expat anyway. I let `run` return an empty optional when a bound is crossed and stop the main loop at once.

The attribute check changes shape. Each distinct name still goes into `names`. When a new distinct name arrives and `names` already holds `maxAttributes`, that is one too many, so the rewriter stops. A repeated name is dropped as before and does not count. An element with exactly `maxAttributes` distinct attributes still passes. The element count works the same way: the start tag that takes the count above `maxElements` is the one refused.

For memory, I scope the decoded text and the rewriter's result inside a block, so the decoded copy is gone before parsing. Then, instead of `XML_Parse`, I ask expat for its own buffer with `XML_GetBuffer`, copy the text in, and release my string with a swap before calling `XML_ParseBuffer`. Only expat's copy remains while the tree is built. If `XML_GetBuffer` returns null, `parsed` stays false and the function returns nothing, the same outcome as a failed parse. Empty rewritten text, such as input that is only white space, now returns early. Expat would refuse it as no document anyway, and asking for a zero-sized buffer is not something I want to rely on. The `INT_MAX` check stays, since the size is still passed as an int.

The tree builder's own refusal via `builder.refused` stays as a second line. It still catches anything the rewriter's counting misses. I need to confirm that `StoredXmlBounds` provides `maxBytes` and `maxElements` alongside `maxAttributes`, adding them if not. I also need to check that the tree builder measures elements and attributes the same way, so the two checks cannot disagree at the edges. The new includes, `<cstring>` for `memcpy` and `<optional>`, come with this.

Tests should pin the boundaries exactly. A document with `maxElements` elements parses and one more is refused. An element with `maxAttributes` distinct attributes parses, and one more is refused, while extra repeats of an existing name are still dropped and not counted. Input one byte over the byte bound is refused, and empty or whitespace-only input yields nothing. Start tags inside comments or CDATA must not count toward the element bound. An ordinary document should still round-trip unchanged.